The data-transformation record tests do not match the project's automatic formatting. The golden-byte builder chains are hand-wrapped with several calls per line. A test-case table is packed several entries to a line. Trailing comments use uneven spacing, and the using-declarations are in a different order from the one the formatter produces. Running the formatter over the test suite therefore rewrites this file, which clutters unrelated reviews and fails any formatting check. The file should be brought into the formatter's layout, and every test and every expected byte sequence must stay exactly the same.

At present the golden-byte tests build each expected record with a long ByteWriter chain. To keep the lines short, several calls share a line, such as ".f32(-1.5f).f32(UNDEF_FLOAT).u8(1).u8(0).u8(1).bytes()" in the input truncation case, and the chains for the normal score and trend cases run across a few hand-broken lines. The formatter does not keep that grouping. When a chain does not fit on one line, it puts each call on its own line under the receiver. The same reflow is happening to other test files and to a header, with if/else bodies split, a foreach initializer list rewrapped, and trailing-comment spacing changed, so this file is one part of bringing the tree into line with the formatter.

The work is mechanical. I reorder the two using-declarations so that Bytes comes before ByteWriter, which is the order the formatter wants. Every hand-wrapped golden chain is reflowed: the input truncation chain fits on a single line after the expectGolden call, and the rest go one call per line. The storeWith lambdas inside the 2D trend and version-0 surface chains keep their bodies and just sit in the new column. The cases table in the stored-origin test gets one entry per line. The trailing comment on the getRefCount check in the chain round-trip test gets two spaces before the slashes instead of three.

I could protect the hand-grouped chains by turning the formatter off around them. The grouping does have some value, because it loosely follows fields in a record. I'm not doing that. The groups were never aligned with the record layout in any strict way: the normal score chain breaks in the middle of its run of f64 fields. Exempt regions would also drift from the style everyone else gets. With one call per line, each field of a record is its own line, which makes a future change to a stored layout easy to read in review, so the longer file is a fair trade.

The risk here is changing a byte sequence without meaning to. The order and arguments of every call must survive exactly, including the leading i32 version numbers, the redBytes and isActive arguments passed to base, the UNDEF_FLOAT and UNDEF_DOUBLE placeholders, and constants like 77, 42, 10000 and 500. The record lambda in the stored-origin test must still take ox, oy and oz in the same three slots. The five origin/shift pairs in the cases table must keep their values and order, since SCOPED_TRACE reports by origin x. I'll check each reflowed chain against the old one call by call, not trust the layout.

Nothing outside the formatting changes. No production code in this file is touched, the test names stay as they are, and the assertions about isEqualTo, getClassId and reference counts stay word for word. The sibling test files getting the same treatment are probably formatted from the same configuration. I should make sure they all end up consistent, so the formatter is idempotent across the whole suite and not just here.

For verification, no new test is called for, since behaviour does not change. The existing suite has to pass as before, especially the golden-byte tests, which would catch any slip in a reflowed chain. The other check is that running the formatter over this file afterwards changes nothing.